Two kinds of bad input reach the music player today. A music list entry can name a file outside the music folder, through ".." parts or an absolute path, and the game opens it. A WAV file with an impossible header, such as a zero sample rate, no channels, an odd sample width or chunks larger than the file, goes straight to the mixer and can make it crash or hang. The game should ignore such list entries with a warning that gives the line, and refuse such WAV files with a warning that says what is wrong. Unusual but harmless names and well-formed WAV files should keep working.

Today startPiece opens a music file only if it is a regular file and then hands it to SDL through SDL_RWFromFP. Nothing looks at the contents first, so a WAV header with impossible values reaches the mixer unchecked. On the list side, the music table takes each value from music.ini and joins it onto the music folder. As far as I can tell, nothing keeps a value like "../../../../etc/passwd" or "/etc/passwd" from leaving that folder. That check in the loader still needs a look, and probably needs writing.

For the list I refuse a value whenever any path component is exactly "..", or the path is absolute. Each refusal warns in the form "music.ini:N: '<value>' is not a file inside the music folder; <key> is ignored". I don't match on ".." as a substring, because "..songs/a..b.ogg" is a legal name inside the folder. A "./" component stays harmless. A value made of control characters, like an escape sequence, is still a valid name and keeps its raw path in the table. Warnings that print such values should go through shownText, as playableFile already does for paths. The BOM at the start of the file must not become part of the first key, or "overworld" would never match. The test checks that the first line's warning names "overworld".

For WAV I add a pure function, impossibleWavHeader(head, headSize, fileSize). It returns an empty string when the file may go to the mixer and a short reason otherwise. It works on a buffer rather than a FILE* so a test can feed it many headers with no files on disk. playableFile in the music code reads at most wavHeadLimit bytes, currently 1 MiB, with readMoreOf. It warns "music file '...' has an impossible WAV header (...)" and seeks back to the start before handing the file on. Capping the read keeps a huge file from costing much before it plays. Chunks that run past that first part are reported as such and not followed.

The function only judges RIFF/WAVE files. Ogg data, or a RIFF of another kind such as AVI, passes untouched and is left to the mixer. It walks the chunks and skips LIST, fact or anything else before "fmt ". It allows a format chunk longer than 16 bytes and a chunk between format and data. The limits are a sample rate of 1000–192000, 1–8 channels and 8, 16, 24 or 32 bits. A format chunk under 16 bytes is refused. So is any chunk whose declared size runs past the end of the file, a missing data chunk, and a missing format chunk. The size arithmetic must be 64-bit, since a LIST declaring 0xFFFFFFF0 bytes must not wrap. A file that starts with some other chunk and never has "fmt " passes, because the mixer refuses it on its own. An empty chunk list still says "no format chunk". That split is a detail to keep in mind when writing the walk.

Tests need WAV builders, so test_support gets wavFile and wavFormat. wavFile takes chunks that can declare a size other than their body length, and wavFormat writes a 16-byte PCM format chunk. The music test file needs <algorithm> for std::min and <vector>.

The tests should pin down each exact reason string, with the byte offsets of the "past the end" chunks (12 and 36). They should cover the edge values 1000, 192000, 8 channels and 24 bits as passing, and 999, 192001, 0, 9, 256 and 12 bits as failing. They should show that a head cut at wavHeadLimit is refused with the 1048576-byte message. On the list side they should check the four refused values with their line numbers, that those music numbers map to "(none)", and that the odd-but-inside names keep their raw paths.